When a field's stored text cannot be read as an integer, float, date, time or boolean, the error raised today carries only a fixed English sentence such as "'x' is not a valid date". The error box therefore shows English, while the import code and the program's own message table already word the same problems in German. The conversion errors from field access should be shown to the user in the program's own wording, with the offending value filled in, and still keep the technical English text.

Right now each failing conversion in TField throws a TError built from one formatted English string. AsInteger and AsFloat parse the trimmed text with ok flags, AsDate and AsTime rely on the text conversion's parse giving an invalid result, and AsBoolean accepts only "true" or "false" case-insensitively. None of these errors says which message it is, so the error box has nothing to look up and shows the English text as is.

The storage layer's ConversionError and Coerce are getting the same treatment, passing an entry name, the English text and the arguments. Field access should follow that form. So each throw names an entry (MsgNoInteger, MsgNoFloat, MsgNoDate, MsgNoTime, MsgNoBoolean), keeps the English sentence unchanged for logs, and passes the raw value as the single argument. For AsBoolean that value is s, the same string the English text already uses. I keep the English text rather than drop it because the entry names only a lookup, and the detail should survive when the lookup fails. The message table gains German entries for integer, float, time and boolean. I still need to check whether MsgNoDate already exists there, because the import code uses it too.

A test should feed a text field with a value like "abc" through each accessor. It should check that the error carries the right entry name, that its argument list holds exactly the raw value, and that the English text is unchanged. It should also check that "TRUE" and "false" still convert.